The test helpers that record what players and lobbies see name their data members with bare words such as mutex, changed, lines, shared, own, invitations and turns. These read like the methods and types beside them: a member called mutex of type std::mutex, a lines() method next to a lines vector, and a constructor that initialises shared from a parameter of the same name. The helpers should follow the usual convention of a trailing underscore on data members, so that state is easy to tell apart from calls and locals. Test behaviour must stay exactly the same.

EventLog keeps a vector of strings behind a mutex and a condition variable. add() appends under the lock and wakes waiters, get() returns a copy, clear() empties it, and waitFor() blocks until a given line appears or the timeout runs out. RecordingPlayer derives from VantorPlayer. It records every notification into its own EventLog and, if one was given, a shared EventLog with the player's name as a prefix. It also keeps pending invitations and turns under a second mutex, which takeInvitations() and takeTurns() swap out. None of that logic needs to change. The trouble is that the members are hard to spot in the bodies.

The names cause real confusion in a few places. The member mutex has the same name as its type, std::mutex. RecordingPlayer offers lines(), clear() and waitFor() that forward to a member called own, while EventLog's own member is also called lines. Both constructors write shared(shared), so the member and the parameter carry one name. C++ resolves each of these correctly, but a reader has to stop and work out which is which. This is worse inside the [&] lambdas passed to keep(), where invitations and turns are reached through the captured this.

I am going with a plain rename to a trailing underscore: mutex_, changed_, lines_, shared_, own_, invitations_ and turns_. I am not renaming the parameters or the methods instead. The public surface (lines(), clear(), waitFor(), takeTurns(), takeInvitations(), the Turn struct) is what the tests call, so it keeps its names. The constructor parameter stays shared, which now reads cleanly as shared_(shared). The function parameter pending in taken() and the lambda parameters are locals, so they stay bare.

Since this is a naming convention, it should hold across the test helpers and not stop at this header. The same cleanup probably belongs in FakeLobby (goneGames, mutex, changed), in RecordingBot (mutex, events), and in the fixtures' protected state: ServerGame's log, a, b, s, game and i, and LobbyStress's server, bots and watcher. Each rename has to reach every use, including in-class initialisers such as i_ being built from game_.getId(), which depends on member order. That order must stay as it is. A few longer lines will need rewrapping to stay within the line width. I still need to check whether any test outside these classes reaches into the renamed fixture members, and whether FakeLobby's public moves and messages should be left alone because callers read them.

The edge cases are the ones where a rename could quietly bind to something else. Inside keep() and taken(), the lock must name the member mutex_ and not some outer name. In record(), the null check and the call must both use shared_. The destructor's leaveServer() call and its comment about ordering are unaffected, because declaration order does not change. EventLog stays declared before the mutex and the vectors, so destruction order is the same.

No new test is needed. The existing server, bot and stress tests that use EventLog, RecordingPlayer and the fixtures should build and pass without changing their assertions. A clean compile is the main proof that every use was renamed, since a missed one is either a compile error or, at worst, a clash with a parameter. I would also read each constructor initialiser by hand to confirm the member is initialised from the parameter and not from itself.